The refusal and failure messages the server sends back for a save or a status commit are English sentences glued together inline, word by word, at each place they are returned. Now that the control can run in French and tells the server which language it wants, these messages cannot be listed, checked for a French version, or shown in French. Every such message should come from one known set of worded reasons with slots for their numbers and names. The English readers see today should stay the same, and the French should become possible.

Today `Service::save` and `Service::commitStatus` build their answers by concatenation. There is the stamp the server did not give, the center whose sweep changed since it was loaded, the per-record prefix "Record SQL<n>: member … at center … (source …, sequence …) " followed by a refusal phrase, the center-full sentence, the missing batch, the member with nothing waiting, the incomplete batch, and the two "failed, nothing was saved/changed" wrappers around a `StoreError`. `refusalText` returns only a tail such as "is not in the sweep (already saved)", and the caller prepends the record text. The words live in fragments, so no single place says what the server can answer.

That layout is what blocks translation. The client side now has a test that requires every text to have its French, and the requests carry the language. A sentence assembled from pieces in C++ has no stable source string to look up, and the order of its parts is fixed by English. So I want a catalog: one `reasons::Reason` per message, and `reasons::text(reason, args)` fills the placeholders. The client test can include the same header, walk the reasons and check each has French. A translation can also move the slots where French grammar needs them. I could instead have the client pattern-match the English replies, but that breaks on any rewording and still leaves no list to enumerate, so I won't do that.

The record prefix becomes a reason of its own, `Reason::Record`, filled with the row index plus one, the member, center, source and sequence. Because a refusal is then a whole sentence and no longer a suffix, `refusalText` takes the filled record and passes it as the first argument of `NoSuchCharge`, `AlreadySaved`, `AlreadyExported`, `AlreadyCleared` and `TotalTooLarge`. The last of these also gets `kAboveCentExactText`. `CenterFull` stays worded by its caller, which now fills `Reason::CenterFull` with the record, the center number, the amount it would reach and `bank::kMaxEntryCents` as money. For `CenterFull` and `None`, `refusalText` used to return empty, so the caller's concatenation gave just the record text. Returning `record` keeps that result exactly.

Some edge cases need care. The old prefix ended in a trailing space that joined it to the tail. The catalog's templates now have to carry that joining themselves, so the English must come out the same as before, including spacing and punctuation. `e.what()` from `StoreError` goes in as an argument and must never be treated as translatable text. The center number keeps going through `text::centerNumber`, while `BatchIncomplete` keeps `std::to_string` for its center, as before. The empty-string return for success is untouched, and callers probably still test for emptiness.

Other places change alongside. The reasons header and its implementation have to exist with every template, and the French file needs entries for them. On the client, the matching move is already happening with `ui::phrase` and `ui::fill` for its own messages. I should check that anything consuming these server strings, such as logs or tests comparing exact text, still matches.

A test should pin down that each reason, filled with sample arguments, gives the same English as the old concatenation, especially the record prefix joined with each refusal and the center-full sentence. It should check that `refusalText` for `CenterFull`/`None` yields the record alone, that arguments land in their slots in order, that a store error message passes through verbatim, and, on the client side, that every reason has a French translation.